The folder helpers break the project's lowerCamelCase naming: ProgramFolder() and DataFoldersOfThisRun() start with a capital. currentFolderProblem() also picks its message language from hidden shared state. Callers should pass the language in explicitly, so the message is predictable and testable, and the names should follow convention.

The header declares ProgramFolder() and DataFoldersOfThisRun(), the only capitalised free functions here. ProgramFolder also reads like a type or constant rather than a query. I rename them to runningProgramFolder() and dataFoldersOfThisRun(). Every caller has to follow: dataFoldersOfThisRun itself, the MP3 tagger, the converter launch, the timing tool, the link dialog services, the MainWindow constructor and the comment in the preferences header. currentFolderProblem() calls pickText without saying which language to use, so its output depends on global state that is set elsewhere.

I make it take a Language and pass that to pickText, which means the header now includes core/Language.h. I keep the comment's wording about writing the service's reply in that folder. Callers of currentFolderProblem still need a look so they can pass the run's language. A test should check the French and English texts for an unwritable current folder, the empty result for a writable one, and "?" when the current path cannot be read.